The export table that the reliability tests sweep over describes every export's parameters and argument rules as packed one-letter strings: "VSVIIIII" for the parameters and "ssn" for the rules. A reader has to decode them against a comment, and a typo fails silently. Callers count letters to work out how many outputs or integers an export takes. Each test also finds an export by name on its own. I want the table described in readable, checked terms, with shared ways to look up an export and to ask what it takes, so the sweeps and driver tests read plainly and stay correct as exports are added.

Today each ExportInfo carries two C strings. kinds spells the parameters, V, S, I, O and U, and args spells one rule per V: s, t, n, m and k. The meaning of each letter lives only in a comment. CallExport takes the raw FARPROC and the kinds string. CountKind counts a letter in that string, and the sweep's Expected returns a char, 'R', 'G' or '?'. Nothing stops a stray letter, and a rule string can quietly fall out of step with the number of V's. Every caller rebuilds meaning from characters.

I'll replace both strings with vectors of two enums. Param covers the parameters. It also splits the side into kSide, which refuses anything but 0 or 1, and kAnySide, which treats any nonzero value as the output side. The single 'S' letter hid that difference. Rule covers how each by-value VARIANT is read. The table stays compact through local aliases such as var, side, outVar, string and number, so each row still fits on a line but names what it means. A different letter code would keep the same decoding burden, and a struct per parameter would swell the table, so enum vectors are the middle path. The namespace becomes export_table to match the header's subject rather than one test suite's name.

Callers mostly want a few questions answered: how many out-VARIANTs, out-integers or integers an export takes, whether it takes a side, and whether it takes the five port parameters. Small inline helpers built on one CountOf answer these, so no call site counts by hand. TakesPortParameters is simply IntegerCount equal to 5. That holds for BundleSetRealPortParameters. BundleGetRealPortParameters takes five out-integers instead, so I'll leave it out of that helper. FindExport gives a checked lookup by name that fails the test when the name is missing. CallExport takes the ExportInfo itself, so the caller no longer passes a FARPROC and a kinds string side by side, and the export must resolve. StoreLastError2 gets a name that says what it does: it leaves code 2, as for a bundle that does not exist. A code seen after the next call is then that call's own.

GoodCall's private member moves from the kinds string to a vector of Param. Its filling and its SetText logic need to walk the vector. The implementation file gets the gtest include for FindExport's failure. The sweep test's Expected becomes a switch over Rule returning an Outcome enum: refused, taken as good, or either. kText falls through to the general text, integer and empty checks. Any other file using the reliability namespace, CountKind or the old CallExport signature probably needs the same update. That's worth a search.

On edge cases, the rules vector must have exactly one entry per kVariant. A mismatch should be caught rather than read past the end. Exports with no parameters take empty vectors. kMask accepts any type.

A test should pin down that for every export the rule count equals CountOf(e, Param::kVariant), and that each name resolves through FindExport and Resolve. The sweep must also give the same verdicts it gave before, with kSide refusing values other than 0 and 1 and kAnySide accepting them.